The test for recovery and change keeping away from another attached Plimsoll only checks the change by driving the executor directly. No program runs a change that way. It should test the guarded run that every program uses. That run should end Busy, say which plimsoll-apply process holds the database, write no audit file and leave the trigger inactive. Only then does the test show what users actually hit.

Right now the test builds a TVatExecutor on conx with the database string and calls run on work targeting department 1. It expects an EVatRunError whose end is VatEnd::Busy, and an empty auditFileName. That exercises the executor on its own. The real path goes through the guarded run, which probably takes the exclusion and mends the trigger before handing over to the executor. So the test does not prove that the guarded run refuses before mending the trigger, and it says nothing about the message a user sees. The batch tests are moving to runVat with a VatRequest and an observer. I'll follow the same shape here rather than keep a second, executor-only path.

I fill a VatRequest with the database and a plan lambda that ignores the connection and returns the vatWorkToTarget work. I run it with a quiet IVatRunObserver, then check the outcome rather than catching an exception. The checks are: end is Busy, the message names "plimsoll-apply (process N" with the other process's pid (matching the dialog check above), auditFile is empty, and triggerActive stays false. The include moves from VatExecutor.h to VatRun.h. The file that still uses TVatExecutor directly gains its own include. Whether runVat reports Busy through the outcome rather than throwing still needs a look.